Every painter in the asset generator keeps its own private copy of pi. Helpers in different files also share generic names: a strike picture and a sword sound are both called Slash, and the icon has a plain Key. I want one shared pi for all the painters and distinct helper names, so the sources can sit together without clashing. Every generated picture and sound must stay exactly the same.

Right now the strike-effects file declares its own `kPi` from `std::numbers::pi` inside its anonymous namespace, and so do the icon, reward, loading-screen and area-effect files. It also has a `Slash(cairo_t*, …)` helper that draws the blade arc for the "slash" and "slashb" effects. The sound recipes file has an unrelated `Slash(Track&, …)`, and the icon has `Key`. Each copy is private to its file, but the generic names make the files awkward to build or read together. I'll give `effect_kit.h`, which every painter includes, a single `inline constexpr double kPi` under `quenlit::assetgen`, and drop each local copy along with the `<numbers>` include.

Every copy has to go, not only the ones I notice. A leftover `kPi` in an anonymous namespace would sit next to the one in the enclosing namespace, and unqualified uses outside that anonymous namespace would become ambiguous. I'll rename the helpers after what they do: `SlashArc` for the picture, `SlashRing` for the sound, `GoldenKey` for the icon's key. The two effect registrations in `AddStrikeEffects` call the new name with their arguments unchanged. The icon's local `Rgb` struct also goes, so its users in that file probably need a shared definition; that still needs a look. Since only declarations and names move, a test should check that every effect frame, the icon, the reward and loading pictures, and the sounds come out byte-identical to before.